The lab stand record and the service-log event-base record both live beside their file under the ".lab" name. Today each reader copies the same code to locate that file, load it, report it as damaged, and parse its decimal fields. The two copies can drift apart. The error message and the parsing rules for numbers should come from one place, so both records fail the same way and accept the same text.

Right now readStands and readEventBases each do the same four steps. They build the ".lab" path, return empty when the file is absent, read it whole, and throw the same "The synchronisation record … cannot be read. Remove it, and the next synchronisation is a full one." error when the read or the parse fails. Each source file also has its own private parseNumber template around std::from_chars, and eventBasePath rebuilds the ".lab" suffix instead of using standFilePath. I am moving the shared pieces into this header. One function reads the record's bytes, returning none when the file is absent. A [[noreturn]] function throws the damaged-record error. The whole-number parser becomes public, so it needs <charconv> and the WholeFile header for FileBytes.

Each reader keeps its own parser, because the record formats differ. Only the framing around the parser and the number parser are shared. The edge cases to keep the same: an absent file still yields an empty list, and both a failed read and a failed parse still produce the same message naming the ".lab" path. The number parser must still reject partial matches such as a trailing non-digit, and overflow. The service-log code now has to include this header. Tests should pin down the absent-file case, the message text on a damaged file, and the rejection of text that is only partly a number.